Our transform files are meant to be readable by ITK, but the only test we have writes a file and reads it back with our own reader. That proves we agree with ourselves, not with ITK. For the 3D rigid kind, the fixed parameters we write are probably not what ITK expects: ITK writes a trailing rotation-order value there. We want a check that hands every kind of transform we write to real ITK and confirms it maps sample points exactly as our library does. The check should run wherever an ITK-based helper program is available.

Today the round-trip test in the TransformFile fixture builds four transforms inline: a 3D rigid and a 3D affine, both from truth3d(), plus a 2D rigid and a 2D affine. Each has a centre off the origin. The test writes each one with writeTransform, reads it back with readTransform, and compares apply() on three fixed points to within 1e-9. Writer and reader come from the same library, so a field layout ITK disagrees with passes unnoticed, as long as we are consistent with ourselves. The 3D rigid case is the likely gap. Our writer emits only the centre as FixedParameters, while ITK writes one more value, the rotation order. In the writer I will append a " 0" when the type name marks the 3D variant, with a comment saying this is how ITK writes it. Because our reader round-trips fine today, I should check that it accepts the extra value, or the existing test will start failing.

To compare against ITK itself, I want a second test that reuses the same transforms and the same points. So I move the transform construction into a free function, everyKind(), and the points into a constant array, kPoints. Both tests iterate over those, which keeps them in lockstep. I considered linking ITK into the test binary directly. That would make ITK a hard build dependency. Instead I rely on an external program whose path the build provides as ITK_TRANSFORM_PROGRAM, and I guard the test with #ifdef so it compiles away when the program is absent. Wiring that define into the build is a separate piece of work that still needs doing.

The protocol is simple. The program takes the .tfm path followed by the coordinates of each point. It prints the mapped coordinates, one number per component, in order. I build the command with std::to_string, open it with popen, read back doubles with fscanf, and compare each to t.apply(p) within 1e-9. Only t.dimension components are passed and read, so the 2D kinds exchange two numbers per point. std::to_string prints six decimals, which is exact for the integer test points, so nothing is lost going in. I initialise each read value to NAN so a failed parse can't produce a spurious match. Each parse, comparison and exit-status failure message carries the full command, so the failing run can be reproduced by hand. Finally, pclose must return 0, so a crash or nonzero exit in the helper fails the test.

What the test pins down is that ITK and this library agree, point for point, on what each kind of file means. That covers centre handling, matrix layout and the rotation-order parameter. The change also needs the <string> and <vector> includes.